The host's dialog headers have no numeric edit control, so dialog code that uses the host's numeric edit box has no class to build against. Add it as an edit box that lets every key through, so the dialog itself reads and judges the text.

This header declares the host's dialog family: CAdUiDialog, CAcUiDialog, CAdUiListBox and CAcUiFileDialog. Each one derives from its MFC base (CAcUiDialog from CAdUiDialog) and carries DECLARE_DYNAMIC, with the matching IMPLEMENT_DYNAMIC in the implementation file. The numeric edit is missing. Dialogs that expect it probably fail to compile, or have to fall back on a bare CEdit, which loses the class identity for runtime checks.

I'll add CAcUiNumericEdit derived from CEdit, in the same shape as the list box: DECLARE_DYNAMIC here and IMPLEMENT_DYNAMIC(CAcUiNumericEdit, CEdit) next to the others. I'm deliberately not filtering keystrokes. Any key reaches the control, so the dialog sees exactly what was typed, number or not, and does its own validation. Filtering here would hide bad input from that check. I'll widen the header comment and describe the behaviour on the class.

A test should check that IsKindOf with CEdit's runtime class succeeds on the new control, and that non-numeric text set on it is read back unchanged.